The tests for the model and material list widgets compare recorded steps and the scene's tool mode against bare integers such as 28, 32, 60 and 63, and they build saved documents with a step type of 1. Nobody reading a failure can tell which operation a number stands for, and a typo in a number still compiles. Now that the step log has named step kinds, these tests should check against those names. That way each assertion says which operation it expects, and the tests stay in step with the other list and undo tests that move to the same names.

Right now the widget tests read `Last().m_type` and `theScene.m_toolMode` and compare them with plain ints. A model row click is 28, a model merge via ctrl-click is 32, and add and delete from the context menu are 29 and 31. The settings entry is 27, and it also shows up as the tool mode. Renaming refuses a duplicate with 43. For materials, a click is 60, add is 61 and merge is 63. The document saved in the display-bar test starts with `COperation(1, ...)`. The tests compare these numbers, but the meaning lives only in whoever wrote them.

The neighbouring tests show where this is going. The list test helper `ExpectLast` and the undo helper `Push` now take a `StepType`. Numeric table cases go through `StepFromNumber`. The damaged-undo test checks that the first step is `kStepOpenDocument`. So the names already exist: `kStepModelListClick`, `kStepModelMerge`, `kStepModelAdd`, `kStepModelDelete`, `kStepModelSettings`, `kStepModelName`, `kStepMaterialListClick`, `kStepMaterialAdd`, `kStepMaterialMerge` and `kStepOpenDocument`. My job here is to swap each literal for its matching name and change no expectation. The mapping follows from the numbers the other tests replace. There, 28 becomes the list click, 32 the merge, 27 the settings step, and in the damaged-undo test the literal 1 becomes `kStepOpenDocument`. I probably should still confirm 29, 31, 43, 60, 61 and 63 against the enum's values rather than trust the names alone.

I could keep the integers and add comments, or cast the enum to int in each comparison. Comments rot, and casts hide the type. Comparing the enum directly with `m_type` and `m_toolMode` reads best, but it depends on how those fields are typed. If they are now `StepType`, the comparison is exact. If they stay `int` and the enum is unscoped, `EXPECT_EQ` still compiles through the usual conversion. I need to check which of these holds, so a mixed-sign or enum-versus-int warning doesn't break a warnings-as-errors build. For `COperation`'s constructor, passing `kStepOpenDocument` has to match its first parameter. That parameter probably takes `StepType` now, given that `Record` and `Push` do.

The tool-mode assertion is the one worth noticing. Choosing settings from the model context menu both records a settings step and puts the scene into that tool. So the same name, `kStepModelSettings`, checks both values. This mirrors the list test, where `scene.m_toolMode` is compared with `kStepModelSettings`, and the undo tests compare the tool mode with names like `kStepSphereMove` and `kStepNone`.

Nothing else in this file needs to change. Parameter checks such as `m_param1` and `m_param2`, the row counts, the selection, the focus and the "modified" title checks keep their current values. The merge test still expects the clicked model to absorb the current one's vertices, and the rename test still expects the Japanese duplicate-name message. The saved document's view angle of 45.9 and the path stay as they are. The include for the step kinds probably comes in through the fixtures header already, since the other tests use the names. If it doesn't, I'll add the header that declares `StepType`.

Since this file is only tests, what they should pin down is unchanged behaviour, now spelled by name. Each list interaction records exactly one step of the named kind. The settings command leaves the named tool mode active. A document whose first step is the open-document kind still loads and shows the saved flags. If any name maps to a different value than the literal it replaces, the test will fail here. That is the check I want, because it would mean the enum and the recorded data disagree.